When the site plan's background drawing is rotated, for example a quarter turn clockwise, the plan view still shows north up. The scanned drawing then reads sideways, which makes it hard to place cameras, walls and zones against it. Planners want the view turned back so the drawing reads upright. Everything on screen should then follow what they see: the mouse, the aim handle, the arrow keys and fit-all. With a 90° drawing, east should be up and north left. Dragging a camera's handle to the right should aim it the way the screen points, and the arrow keys should move it the way they point.

Today SiteView maps the plan to the screen with a viewport that has no notion of turning. North is always up. azimuthTowards turns the screen vector from camera to cursor straight into an azimuth with atan2, and FitAll fits the SiteBounds rectangle of the drawing. Once the background carries a RotationDeg, none of this matches what the planner reads off the turned drawing.

I'll give the viewport a TurnDeg. The view gets a SetTurn that stores it and repaints, but only when it actually changes. The turn is worked out from the plan (SiteTurn) and then kept in the viewport through SetTurn, so it matches the background's rotation. ToScreen, ToPlan and the PlanToScreen transform have to agree with each other. The test checks this by round-tripping a screen point and mapping a plan point both ways. The screen angle in azimuthTowards goes through a viewport Azimuth conversion, so a drag to the right of a west-facing camera gives south (180). The aim handle drawn for that camera has to sit below it on screen, at AimHandlePx.

I could rotate the painter only and leave the input alone, but then clicks and keys would go by plan axes while the picture goes by screen axes. So the turn belongs in the viewport that everything already uses. The arrow keys have to move along screen directions as well. With 90°, Up adds to X (east) and Shift+Left adds to Y (north) by a metre. I infer from the test's expected values that Shift gives the larger step, but that needs checking against the key handling. Fitting also has to account for the turn. A Fitting over the unturned bounds would waste space or clip, so FitAll uses a Showing that takes the whole drawing and the turn into account.

The test pins down several things at a 90° turn. East is up and north is left around the centre. ToPlan and ToScreen invert each other and agree with PlanToScreen. The handle sits below a 270° camera, and dragging it right gives 180. Up and Shift+Left move the camera along the screen's directions. After FitAll, the wall 12 m north lies left of centre and still on screen.